The server tests can now run against a PostgreSQL database as well as the embedded engine, but this test file still expects the embedded engine everywhere. Two cases break under PostgreSQL. The rows that check how engine errors reach the program assume SQLite's message texts and SQLite's trigger syntax. The one-line query test depends on the types the embedded engine binds values with. Under PostgreSQL, the error cases should expect that server's messages and build their failing trigger in its dialect, and the one-line query test should run only with the embedded engine. The whole suite should pass on both backends.

Today the data function for engine errors adds two fixed rows. "tabla inexistente" drops emp.Parametros and expects "Error en la instrucción: no such table: Parametros". "escritura que falla" inserts a 'sys' user and creates a SQLite trigger, `CREATE TRIGGER sis.Bloqueo BEFORE UPDATE ON Usuarios BEGIN SELECT RAISE(ABORT, ...) END`, then expects "Error en el servidor: usuario bloqueado". Both rows are written in SQLite terms. With COBROS_PRUEBA_MOTOR set to postgresql, the missing-table text comes from PostgreSQL, which folds the unquoted name to lower case, so it reads `relation "parametros" does not exist`. The prefix is probably "Error en el servidor" rather than "Error en la instrucción", because the failure is reported by the server. The trigger script would not even parse.

I branch on UbicacionPrueba::EnPostgres() and keep the SQLite rows exactly as they are in the else arm. I want both expectations spelled out in the test instead of normalising messages in the server. That keeps this test as a check that the engine's own text reaches the program unchanged. For PostgreSQL, the trigger needs a plpgsql function in sis that raises 'usuario bloqueado'. The trigger is then created on sis.Usuarios FOR EACH ROW and executes that function. The function body is a single-quoted string, so the message inside it is written with doubled quotes. The expected text for that row is the same on both backends, which shows that RAISE EXCEPTION's message also comes through with the "Error en el servidor" prefix. The catalog-qualified row, "catalogo inexistente", does not depend on the engine and stays shared.

consultaDeUnaLinea checks how values come back by the type they were bound with. PostgreSQL takes every value as text and reads it by the column it meets, so the comparison the test makes does not apply there. I skip that test with SOLO_EN_CARPETA() and add a comment giving the reason. I would rather not write a weaker PostgreSQL variant of it. The macro has to run before the QFETCHes. I should confirm that it is defined and visible in this file.

What the tests must pin down: the exact PostgreSQL message texts, including the lower-cased relation name and the escaped quotes; that the setup script runs as several statements in one go; and that the SQLite expectations stay unchanged.